On the narrow selling screen, the product list runs right to the bottom edge. When the shell shows its docked sell button and no cart bar sits between, that button covers the last products, and even without it the last row has no breathing room. The last row should always be reachable and clear of the docked button.

Today m_view is a plain QListView with no space under its last row. syncCartBar only lifts the cart bar's bottom margin to 36 when the shell's sell button is docked, and it returns early when the cart bar is hidden. So with an empty bill on a narrow screen, the list ends under the docked button. I want a small product-view subclass with a setter and getter for a bottom space, built on viewport margins. Viewport margins keep the scrollable area above the button, so the last row can scroll fully into view. The product view getter and member change to that type, and tests can read the value back.

The spacing has to be worked out before the early return in syncCartBar, since it matters most exactly when the cart bar is hidden. Wide layout gets 0. Narrow with no cart bar but a docked sell button gets 44. Any other narrow case gets 16. That covers no button at all, and also the cart bar showing, because the bar then takes the button's place. A test should pin 16, then 44 once the sell button is docked, then 16 again after adding a product, with the cart bar's bottom margin still 36.